The simulated driver knows only the first family of ARVEN wide-format printers (WL-4000 and Wideline 400U/400C/400D), each with two ink sets. The second family is missing: WL-3000, WL-2000, Wideline 300, 200, 300-D and 200-D. These models have four ink sets and their own media configuration file names. Most of them also carry an extra A_FCF configuration with a larger record format and an empty user configuration beside it. Until the driver models them, machines set up for these printers cannot load media lists or install the files the real driver expects.

Today kModels holds four entries, each with a name, region letter, largest width, a count and a custom-media flag. MediaOf picks list 2 only when the ink set is exactly 2, and ValuesFor lightens density only for ink set 2. BuildMediaConfiguration writes a fixed format. The header carries mark 0x500. Each record is 102 bytes, with the media values starting at offset 56 and a 16-bit entry type at 84. After a withdrawn record come the standard-mode records and then the high-quality ones. File names follow "A_DD<ink>48<letter>.CFG". Nothing in this code can express a family, a model code, more than two ink sets, or a second record layout.

The second family needs three things. First, each model gets a family and a code byte, and the code's bits carry the region, the 44-inch width and the single-configuration ("-D") property. I add a constexpr check that every second-family entry's letter and largest width agree with its code, so a table typo fails at compile time. Second, ink sets become per model: one and two for the first family, one to four for the second. Ink sets 2 and 3 share the second media list and its lighter density, and 1 and 4 share the first. I put that mapping in a single place and have both MediaOf and ValuesFor go through it, so the two cannot drift apart.

Third, the A_FCF configuration has 128-byte records, values at 80, a 32-bit entry type at 124, its own mark 0x710 and no extra records. Its layout is otherwise the same as the A_DD one, and the fields before the media values sit at the same offsets. So I would rather not copy BuildMediaConfiguration. Instead I describe each format with a small layout value and move the whole header, directory and record loop into one builder parameterised by layout, mark, user slots and extra records. The existing two-argument BuildMediaConfiguration and ConfigurationFileName stay as thin wrappers, so the first family's bytes and names should come out as before.

There are several edge cases. A "-D" model keeps one configuration: whichever ink set is chosen, its records and file name are those of ink set 1. It has no A_FCF file at all. The size letter is 'P'/'R' for these models and 'O'/'Q' for the others. The A_FCF stem uses ink set minus one, then '9', then '8' for wide or '7' for narrow, then the region letter. The serial number is a single byte in the second layout, so I assert at compile time that the media count times the mode count, plus the withdrawn record, is at most 0xFF. The empty user configuration is a two-byte header 0x0710 followed by zeroed slots.

Other code has to follow. The header needs the Family enum, the new Model fields, the code bit constants and the second-family slot constants, plus model-aware overloads of MediaOf, BuildMediaConfiguration and ConfigurationFileName. Callers need updating too. The configuration writer tool has to iterate each model's ink sets, drop duplicate file names so a "-D" model's one file is written once, and also emit the A_FCF files and empty .UCF files. The driver side has to accept any of the model's ink sets when loading settings and look up media through the model. The GetData 217 reply probably needs second-family ink codes as well, which is worth checking.

Tests should pin down several things. The first-family bytes and names must be unchanged. Each second-family model must get the right A_DD name, with "-D" models giving the same name and bytes for every ink set. The A_FCF stem, record size, value offset and 32-bit entry type must be correct. Ink set 3 must use the second list with the lighter density and ink set 4 the first. The empty user configuration must have the right size and header.